When the map registry resolves world names, the log mangles names outside Latin-1, such as Cyrillic, CJK and emoji. These should reach the log as readable UTF-8. Also, a rescan requested while the world index is closed does nothing and gives no reason; it should log one.

Right now package_name_wrapper passes the wchar_t short name and package path straight to log_line with %ls. On this toolchain that conversion goes through the narrow code page, so anything outside Latin-1 comes out garbled or dropped. The names come from containers and can hold any UTF-16, including surrogate pairs and unpaired surrogates. I'll convert to UTF-8 before formatting: utf8_text<128> for the short name and utf8_path for the package path, both logged with %s. A lone surrogate should become U+FFFD and must not break the line. A test should look up Cyrillic, CJK, an astral and a lone-surrogate name, plus one unindexed name, and compare the log bytes exactly.

Separately, quellix_map_registry_rescan calls rescan_worlds even when index_open is zero. That does nothing useful and stays silent. The fix is to check index_open first, log "rescan: the world index is not open" and return 0. The open_without_manager test should clear the log and assert that exact line appears and that world_count stays 0.